Signing a large PDF is slow in a way that can be avoided. The SHA-256 of the whole file is computed only when something first asks for it, after the document has been parsed and the key opened. That reading should happen at the same time as the parsing and the key opening, so the user waits less.

Today the header of PdfInput keeps the digest in a shared optional. On the first call to digestOfAll it is filled by reading every byte through forEachPiece on the calling thread. Copies share it, so the bytes are read once, but always lazily and in series with the parse and the key open. I want to start that read early. I will store a shared_future in the shared pointer and add a startDigest that launches an async task over reopened(), so the background reader has its own file handle and never touches m_file's position. digestOfAll then calls startDigest, in case nobody started it, and waits on get(). The future rethrows, so a StoreError from reading still reaches the caller.

The valid() check is not guarded by a lock. The comment has to say that only the thread holding the copies starts and waits. signPdf calls startDigest right after opening the source. SignedDocumentReply also re-reads the file, and it should probably be built after the summary and yield to foreground work, so the two readers do not compete. A test should check that copies share one digest, that the result matches a serial hash, and that read errors propagate.